The window and form runtime classes carry accessors that only the tests need: the runtime hands out its loaded form model, and the window reports its current DPI publicly. These widen the production interface and invite game code to rely on internals. The wanted outcome is a narrower public surface: the runtime no longer exposes its model, and the window's DPI is reachable from tests through an explicit test-only route. The DPI layout tests must keep checking the same things.

Today `FormRuntime::model()` returns the current load's controls, or null while the window is unloaded. The test helper `RunningGame::form()` dereferences it with no null check, so it would crash if called before a load. Nothing in this test file seems to call `form()` any more, so I can drop both the helper and `model()`. I still need to check the rest of the project for other callers of `model()` before deleting it. The DPI tests call `window.dpi()` directly. I want that accessor out of the public interface, probably by making it private. Keeping it public and adding a comment would not stop production code from using it. Making whole test fixtures friends would spread privileged access across every test.

I'll use a small peer type in a `testing` namespace that wraps a `Win32Window` and forwards `dpi()`. That puts the privileged access in one named place, and tests opt into it visibly by constructing `testing::Win32WindowPeer(window)` each time they read the DPI. Building a fresh peer per call is cheap and holds no stale state. This matters after the `WM_DPICHANGED` message, where the value has to be re-read. The window header needs the matching friend declaration, and any other callers of `dpi()` need a look. The tests should go on pinning the same behaviour. The DPI matches `TINZEL_WINE_DPI` when that is set. After a DPI change to 96 if it was 144 and to 144 otherwise, the window reports the new DPI and its frame moves to the suggested rect.